Folders that Flatpak, Snap and nvm keep as a private home for one application are now labelled wholesale. A Flatpak home under ~/.var/app is tagged with the app's kind (Steam as games, for example), so its cache counts as games and stays hidden. Snap homes under ~/snap are not recognised at all. Each such home's cache should count as that application's cache. Everything else in it should belong to the application under the right kind. The home folder and the folders leading to the cache should count only what lies outside the cache. The version-manager folders of pyenv and fnm should be recognised as developer tools.

Today folderMatch treats a child of ~/.var/app as a whole-application folder. It resolves the reverse-DNS id to an owner and kind and returns a single FolderMatch: com.valvesoftware.Steam becomes games/Steam, and org.gnome.Builder becomes appData/Builder. The match covers everything beneath it. Bare ~/.var/app and ~/.var/other/... already give no match, and those cases should stay. The trouble is that a Flatpak home is a small home directory of its own, with cache, config, data and dotfolders inside. Labelling the top folder as one kind swallows the cache, which is often the largest and most reclaimable part. ~/snap/<name> has the same layout, with revision folders and common, and ~/.nvm has its own .cache next to versions.

One tempting fix is to drop the match on the app home and let the recursion classify its children. That loses the owner for anything that does not happen to match by name, such as .mozilla or config inside a sandbox. Marking the whole home as appCaches would be wrong the other way. What I want is a third kind of answer: "this folder belongs to X, but it holds a part that is classified separately, so count only what is outside it." I give FolderMatch a flag for whether the match is whole. It defaults to a whole match so the existing brace-initialised expectations keep meaning what they meant. The app home, and any folder on the way to its cache such as snap/firefox/common, get a holding match. The cache folder itself, and anything below it like cache/mozilla or .cache/spotify, get appCaches under the app's owner. Every other subfolder gets a whole match of the app's own kind. That kind is messaging for Slack's config, games for Steam's .local, virtualMachines for GNOME Boxes' data, and messaging/Telegram for telegram-desktop. Plain appData is the fallback, as for firefox.

Edge cases matter here. Snap keeps data under both a numbered revision (4173, 6240) and common, so the cache can sit at either level and the revision name must not be mistaken for an app. Flatpak calls its cache folder cache, while Snap and nvm call it .cache. ~/snap itself, like ~/.var/app, should give nothing. A sibling such as ~/snapshots/firefox must not match just because it starts with "snap", so the place has to be compared as a whole path component. Inside ~/.nvm, node_modules folders under versions sit next to package.json, which the build-folder step would otherwise claim as a project's dependencies. They must instead stay developerTools/nvm, so the app-home step has to run before the build-folder step. I also want ~/.pyenv and ~/.local/share/fnm recognised as developerTools, as plain whole matches.

Beyond the classifier, whatever sums sizes per match probably needs a look. A holding match must count only the files outside the separately classified children, or the cache ends up counted twice. FolderMatch's equality has to compare the new flag too, or the tests cannot tell a holding match from a whole one.

For readable failures I add a PrintTo for FolderMatch in the tandor namespace so gtest finds it. It prints rawValue(kind), the owner, and ", holding" when the match is not whole. Without it, a mismatch between two optional matches prints as bytes.

The tests should pin all of this down. In the existing path-match test I take out the two whole-folder .var/app expectations, add pyenv and fnm, and add ~/snap as no match. A new test covers app homes, with paths relative to /home/ana. It checks a holding match on the firefox and nvm homes and on common, appCaches on cache folders and their descendants, the app's kind on other children, the nvm node_modules case with package.json present, and no match for snapshots/firefox.